The parameterized tests for frame fitting and calibration checks print each case as an unreadable dump of raw bytes, both in test listings and in failure messages. Each case should show up under its human-readable name, so that a failing case is quick to identify.

FitCase and CheckCase are the parameter types for the FrameFitting and CalibrationCheck suites. They hold cv::Mat members (H1, H2) and a CalibrationInput. Neither struct has a printer that GoogleTest can find, so it falls back to printing the object's raw bytes. That output tells you nothing about which case failed. Both structs already carry a name field, and that field is the readable label to print.

I'll give each struct a PrintTo overload that writes only the name, with the stream type taken from <ostream>. I prefer PrintTo over operator<< because it changes only how GoogleTest shows the value and adds no general streaming behaviour to these types. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it; I still need to check which namespace that is. Printing the name alone is enough, since names are probably unique within each suite. To verify, I'll force a case to fail and confirm the message shows the case name and not bytes.